The EXIF window does not follow the language the user has chosen. Decimal values use the desktop's separator instead of the language's, so a German user running on an English desktop sees "2.8" instead of "2,8". The "This file does not contain EXIF data." notice is cut off at the edge of the first column. When file times cannot be kept after an orientation fix, the error is a bare English fragment. Each of these should read whole, in the chosen language.

Right now readExifProperties takes the decimal separator from a default QLocale(). That locale belongs to the desktop, not to the language file the user picked. A German language on an English system therefore still formats EXIF decimals with a point. I want to use the language file's first locale from orvex::LanguageFileLocales and build a LanguageLocale from it. If the file declares no locale, I pass an empty string and let LanguageLocale choose its default. That keeps a single notion of "the chosen language" shared with the main window and the thumbnail grid, which are also moving to the language's number formatting. I don't want each of them asking QLocale on its own.

A row with no value, such as the no-EXIF message, sits only in column 0. A long sentence gets clipped there, so I span the first column whenever row.hasValue is false. In btnFixExifClick, the timesLost error currently just glues fileName_ to a raw reason. I'll route it through translateUserMessage with a "%s" message and keep the reason in parentheses. That sentence will need entries in the .lng files. A test should open a photo with no EXIF block under Deutsch and check three things: exactly one row, the German text in it, and isFirstColumnSpanned being true.